With No Repeated Names on, every Generate rereads and reparses the entire list file, even when saving has only appended a few names. Large list files make each generation slow. Generate should parse only what was added since the last read, and should read the whole file again when it was otherwise changed.

Today cmdGenerate_Click calls readNameFile on the list file and builds a fresh TakenNames from allowedNames() every time, so the cost grows with the file. I want a long-lived holder on frmMain that keeps the last bytes and the TakenNames. On the next update, if the new bytes start with the old ones, it parses only the tail. That is only sound if the TakenNames was built against the same AllowedNames. Comparing AllowedNames by content would be expensive, and an address can be reused. So I am giving AllowedNames a serial that is distinct for each one constructed but copied along with it. The cache then just compares the serial. The constructor needs to assign it from a counter, probably an atomic one.

There are edge cases. A different path or a changed serial means a full reparse. The previous bytes must end in '\n', so the tail always starts a fresh line. A file that was not UTF-8 is not cached. A read or parse error resets the cache, and a missing file counts as empty. I am also making Utf8Table lookup cheaper with hash tags and one text buffer. Tests should pin down three things: appended names get added, a rewritten or shrunk file triggers a full reparse, and a new AllowedNames invalidates the cache while copies of the same one keep it.